Binding a surface that isn't 32 bits deep to the pixel engine is currently accepted. The engine then writes four bytes per pixel past the smaller memory. Binding such a surface should fail with a clear error instead. The engine's existing target should stay in place.

TDIBSurface::BindTarget returns quietly on a null engine. Otherwise it holds a reference and calls SetTarget(Bits(), Width() * 4, Width, Height) whatever FBitCount is. An 8- or 24-bit section has shorter rows and a smaller buffer than Width * 4 per row, so every engine operation on that target runs off the end. I could pass a stride computed from the bit count, but the engine still assumes four bytes per pixel, so that would only move the overrun. The engine accepts only one layout, so the surface must refuse any other. I'll throw EDIBSurfaceError(kBadFormat) when FBitCount is not 32, and check before the reference is taken or SetTarget is called. That way the engine keeps its previous target and no reference is left behind. The header comment on BindTarget should say that it throws.

The test first binds a 220×60 32-bit strip. It then checks that 8- and 24-bit surfaces throw. It checks that GetSpan with 880 still reports 13200 pixels in one row, which shows the old binding survived. It checks that AddRef returns 3, which shows the refusal leaked no reference.